The main window's title never shows whether there are unsaved changes. After a toggle, an edit in a dialog, or a save that failed to write everything, nothing in the title signals that data is still unsaved. The title should carry Qt's usual unsaved-changes mark. That mark should stay when a group's report puts the group's name in the title.

Right now the title is set in two places. CMainFrame::updateCommands formats it from the congregation name, falling back to the program name when that name is empty. CZelvoView::applyGroupTitle separately formats it from the group caption whenever a group report is showing. Neither title contains the "[*]" placeholder, so setWindowModified would do nothing even if it were called, and updateCommands never calls it. If I add the placeholder only in the frame, the view's group title overwrites it and the mark disappears.

So I'll build the title in one place. A shared frameTitle(caption) in the main window module returns the program name for an empty caption and the formatted title otherwise, with "[*]" appended. Both callers use it, and updateCommands also calls setWindowModified(doc_.isModified()). The view then needs the main_window header. A test should pin down several things. The title ends in "[*]". A toggle sets the modified state and a save clears it, leaving the title unchanged. A dialog that marks the document modified sets the flag. A save that fails keeps it set. A group report title keeps the mark.